The URL pattern fuzz target stops on inputs where the library behaves correctly, which hides real bugs. The assertion that a pattern's normalized component strings always compile again from an init record does not hold in every case. The cross-check between matching a string and matching a parsed URL also feeds raw fuzz bytes, which may not be valid Unicode, straight to the URL parser. The harness should flag only real disagreements.

Right now `exercise_matching` tests the input text against the pattern, then hands the same raw `std::string_view` to `Url::parse` and requires `pattern.test(*url)` to agree with `exec`. Fuzz bytes are arbitrary. The string path of the pattern probably turns its input into a Unicode scalar value string first, while `Url::parse` gets the bytes as they are, so the two sides can see different text. I want to run the input through `url_pattern_detail::to_usv_string` before parsing, so that both sides of the comparison work on the same scalar values. The agreement check itself stays, and so do the init-record `exec` call and `has_regexp_groups`.

The other check, `check_normalized_strings_compile`, rebuilds a `UrlPatternInit` from each `pattern.component(c)`. It adds back the ':' on protocol, the '?' on search and the '#' on hash, and requires `UrlPattern::create` to succeed. Its own comment already admits the round trip is lossy: a default port is dropped, and a piece that canonicalizes to nothing becomes "{}?". Beyond those, a normalized string is probably not always a valid pattern once it is re-parsed as init input. I would rather drop the check, and its call in the constructor-string case, than keep a property I can't fully justify. Patching more special cases into the check is the option I'm turning down. After the change, a good fuzz input to keep is one with invalid UTF-8 in the match text. The string path and the URL path should still agree on it.